When a script starts, the new marks file is created with its first line: the start-of-recording mark. If that write fails, nothing tells anyone, and the lesson programs go on adding marks to a file that lacks its opening mark. The failure should be reported to the user as soon as it happens.

In ExecutaRoteiro, once the marks folder checks out, I set st_.OpcaoMarcas to " /AM:" followed by whatever eletro_.NovoArquivoMarcas() returns, and then call AnotaRoteiro. NovoArquivoMarcas deletes the old file and writes the start line with the clock and "   55", but it throws away the result of GravaArquivo. So a failed write looks the same as a good one. That first line can't wait to be retried along with the lesson programs' marks, because they append their lines after it. The only useful thing left is to say so right away.

NovoArquivoMarcas is gaining an optional bool* criado that reports whether the write succeeded. It also gets a static mensagemMarcasNaoCriadas that builds the message from the file path. In ExecutaRoteiro I start with criado true, call NovoArquivoMarcas, and keep using its path for OpcaoMarcas exactly as before. If criado comes back false, I send the message through avisos_.avisa so it lands where this runner's other warnings go, rather than stopping the script.

NovoArquivoMarcas can also return an empty path when arquivo() finds nothing. In that case it leaves criado true, so no warning is raised. The edge case I want covered is a path that can't be written: the warning has to name that file. A test would make the marks location unwritable, run a script, and check that exactly one warning names the path, while OpcaoMarcas still carries it.